The command-line merge always joins files in the order they are given on the command line. A shell glob puts 第10章 before 第2章, so merged books come out in the wrong chapter order. I want an optional `--sort` switch on `merge` that joins files in chapter reading order by file name. Without the switch, the given order should stay as it is.

Today runMerge turns each argument into a clean absolute path and hands the list to mergeWithRows unchanged. The result is only as good as the argument order, and globs and shells sort names byte-wise, which breaks Chinese chapter numbering. The GUI side already moves to ChapterOrder for the merge dialog's sorted add-all, the main file list and the rename listing. The CLI should use the same ordering rather than its own rule, so that both paths agree on what "reading order" means.

I'll add a sortChapters parameter, update the header comment and the caller in main, and register the flag. Ordering must compare file names only, not full paths, so files from different folders interleave by chapter. Names that compare equal, including the same name in two folders, must keep the order given, so I use std::stable_sort. A test should merge 第10章 and 第2章 with and without the flag. It should also cover two same-named files from different folders, to pin stability.